The ENSDF writer decides how to write an uncertainty by comparing its type against spellings typed into the code: "unreported" and "none", "approximate" and "approximation", "calculated", "systematics". The endpoint-energy reader keeps its own copy of some of these. The set of spellings each dialect uses belongs in the dialect description. If that description gains or changes a spelling, the writer and the reader fall out of step with it and with each other. I want every place that reads uncertainty types to take them from the dialect description, so there is one list to maintain and the outputs stay unchanged.

Today `Converter::quantity` does three jobs inline. First it splits `evaluatorInput` into a value text and an uncertainty text. When the raw input starts with a blank and `value` is an empty string, the whole trimmed input is the uncertainty and `blankValue` is set. Second, for an asymmetric uncertainty it builds the value and "+a-b" text from `upperLimit` and `lowerLimit`. Third, it branches on the uncertainty type using literal strings. The endpoint-energy path in `readValUnc` repeats the "none"/"unreported" test on its own. This is the root of the problem: the literal spellings sit in two places and neither follows the dialect description. A spelling that only one dialect uses, or one added later, gets handled differently depending on which code path meets it.

I don't want a shared constant list of strings. I want a single predicate that takes the type text and a member of `DialectDescription` naming the category: no uncertainty, approximate, calculated or systematics. The dialect description already lists normalization places for the builder, so it is the natural owner of these names too. The same shared record-field header is where the mixing-ratio placement and its warning texts are moving, so the writer, the reader, the builder and the updater all include one file. "limit", "asymmetric" and "range" stay as literal comparisons for now. They carry structure beyond a label, and I'm not widening the change to them.

While I'm in `quantity`, I'll pull the input splitting and the asymmetric text out into file-local helpers in an anonymous namespace. The function is long, and the helpers make the type dispatch easier to read. They must keep behaviour exactly. The input helper must still trim, must still test the first character of the untrimmed input for a blank, and must still require `value` to be a string that is empty. The asymmetric helper must still pick the finer of the two value texts by `scaleUncertainty(…, "1")`. It must then re-express both limits in units of that last digit, but only when both uncertainty texts are non-empty and the digit is positive. The `prefix` from `offset` must still go in front of the value.

There are edge cases to check. The old asymmetric code read the limits through `member(u, …)`. The helper takes `*u` and uses `find`, so I need to confirm `u` can't be null in that branch and that `find` on a non-object behaves like `member`. The input helper now reads `evaluatorInput` with `find` and `str()`, where the old code used `str(q, …)`. Those should agree for a missing member and for a non-string member, but I'll verify both. If the dialect description lists exactly the old spellings, output is unchanged. If it lists more, some types that used to fall through to later branches are now caught earlier. That is the intended fix, but I should check it is what each dialect really means.

Outside this file, `readValUnc` switches to the same predicate. Its test becomes "type non-empty and not a no-uncertainty type". The `DialectDescription` entries for the four categories have to exist and be filled in for every dialect, created and read alike. Otherwise the predicate silently matches nothing and approximate values lose their "AP".

Tests should pin down, for each spelling in each dialect, the uncertainty text written: empty (or the kept input text) for no uncertainty, "CA", "SY", and "AP". The approximate case also needs the SY/CA passthrough and the item-only form when the input carries a real uncertainty. A regression case for the asymmetric text should check that 1.2 +0.3 -0.05 writes 1.20 +30-5, with and without an offset. A blank-value input should keep `blankValue` set and write its uncertainty alone. An endpoint energy with an unknown type should still report "taken as 0", and one with a no-uncertainty type should stay silent.